The empty-map tool ("Empty map/Statics") offers six map sizes, map0 through map4 (Tokuno). It has no Ter Mur entry and can only write the map as a MUL file. Current clients read their maps from UOP containers, so a map made here is no use to them until someone converts it by hand. I want a Ter Mur entry (map5, 1280x4096) and a way to ask for the map to be written as that map number's UOP container. This should work both when the map is built in memory and when it is written directly to disk. The statics should stay as MUL files.

The form fills MapaVyber from the shared list of item texts. It takes the remaining inputs from Vyska, Podklad and CheckBox1–3, and Request copies them into an EmptyMapRequest, with CheckBox3 going to wholeFile. The test today expects exactly six items and a focus chain of seven named controls ending at Vytvorit. A Ter Mur item needs a new line in that item list, and the CLI test's ItemTexts should also expect it as "(map5) 1280x4096 - Ter Mur". The UOP output is a separate choice from size and from mode, so the request needs a uop flag that the writer in the core acts on.

For the option itself, I want a checkbox next to the other options rather than an extra list item or a second form. "Create as UOP" can apply to any map size, and a checkbox keeps that choice independent. I create it in code as CheckBoxUop and insert it in the Volby2 layout right after CheckBox3. I call setTabOrder so it follows CheckBox3 in the focus chain, then wire uop_->isChecked() into request.uop. Building it in code avoids touching the .ui file, but the tab order then has to be set explicitly, which the focus-chain test checks. The header comment listing the controls gets a line for it too. It starts unchecked, so existing behaviour stays the default.

Related pieces elsewhere: the map-extend form's file filter should accept "*.uop" as well as "*.mul", and its test constant has to match. The main window also gains a MUL/UOP convert action under Nastroje, which a separate TConvertForm handles. Both probably need their own checks. I still need to check that the core writer produces the map<n>LegacyMUL.uop name for whichever map number the item stands for.

The edge cases are mode and file naming. With UOP ticked, the map should land as map5LegacyMUL.uop with no map5.mul beside it, in both the in-memory and the direct-to-file path. The statics must still be staidx5.mul and statics5.mul. The payload inside the container must be the full MUL image. For 1280x4096 that is 160×512 blocks of 196 bytes, so 16,056,320 bytes, with every cell holding the chosen tile and height 0.

The new test should pin down several things: the seventh item's text, the checkbox's label, that it starts unticked, and its place in the eight-step focus order. It should also cover creating Ter Mur with tile 77, statics ticked and UOP ticked, looping over both inMemory values. For each run it checks that no message is shown and that the folder holds exactly the three expected files. It then reads the container strictly with the UOP fixture helpers, extracts map 5, and checks the size and sample cells: the corners (0,0) and (1279,4095) and an interior point (640,9). Reading strictly catches a malformed container rather than just a file with the right name.